Printing a cryptogram page depends on building a real page window, filling its widgets and then capturing a description of what it shows. That means the page layout cannot be produced without a live window, and nothing checks that a layout built another way would be the same. We want the printable page, in both puzzle and key form, to be composable directly from a puzzle, its name and the key choice. It must produce exactly what the window capture produces today, item for item, including for odd or empty puzzles and for names with non-ASCII characters.

Right now the printable page comes from `CryptogramPrintPage`. Its `ComposePrintPage` method takes a `PrintCells` bound to the window's `panpuzzle`, a title of "Key" or "Puzzle", the puzzle and a name. `printing::DescribePage(window)` then reads the widgets back into a `printing::PageLayout`. This layout holds a size, a background and a list of `PageItem`s, each with kind, name, rect, colour, text, font, alignment, word wrap and an image. The layout only exists after the widgets have been laid out, so every print path has to go through the window.

I plan to add a free function, `ComposePrintPage(puzzle, name, key)`, declared in a new `cryptogram/printpages.h`. It computes the same `PageLayout` from the model alone. I'm not dropping the window method yet. The captured window is the reference the new code must match exactly, and keeping both lets a test compare them directly. Matching needs to be exact: the same item order, widget object names, pixel rects, fonts and alignment. Fonts are the most likely place for a small mismatch, so the test should print both font strings when they differ.

The test loops over several cases. It uses `helloWorld()` named "Riddle". It uses a puzzle with odd bytes: a control character at position 5, a high-bit byte and '@' at positions 40 and 41, and a high-bit byte in `key[0]`, all with an empty name. It also uses a default-constructed `Cryptogram` named "Café 9", to exercise UTF-8 names and an empty puzzle. Each case runs with key off and on. For each one I compare size and background, then the item count, then every field item by item under a `SCOPED_TRACE` of the item name. I also assert the captured items carry no image. The existing print-button test stays as it is. The test file needs the new include.